When a text input's model value changes from outside, for example after a paste or a programmatic edit that makes the string longer, pushing the new text into the active ImGui input can write past the end of the input's internal buffer. Long replacement text should display correctly without corrupting memory.

PushCallback replaces the active input's contents. It deletes everything, then inserts the model string held in UserData, then restores the selection. The trouble is data->BufSize. ImGui sets it from the capacity of the string that was handed to InputText, and that string grows whenever the model grows. The input's own working copy, GImGui->InputTextState.TextA, can still be smaller. InsertChars checks against BufSize, so it believes there is room and writes the longer text straight past the end of TextA. It never gets to the path where it would resize its own copy first.

So before deleting, I clamp data->BufSize to the smaller of itself and TextA.Capacity, and I set state.BufCapacityA to the same value so the state stays consistent. With that in place, InsertChars sees the real room and grows TextA when needed. The alternative, reserving the full model string size in TextA by hand, would mean repeating ImGui's resize logic. Clamping lets ImGui's own growth path do the work.

A test should push text much longer than the field's original contents while the field is active. It should check that the displayed text and the selection come out right, and that nothing runs past the buffer, for instance under a memory checker.